Converting a large spreadsheet into the register's file is slower than it needs to be. Every time a row is checked, the text of each cell it reads is copied, even when the workbook already holds that text. With sheets of up to a million cells, this copying adds up. The conversion should read text cells in place, and its results and its rejection of bad cells must stay the same.

Today DataRow::CellText builds a CellRef through table_.CreateCell and returns AsString(), which is a fresh QString. cp1251Text, numericText and the wholeNumber, wholeNumber64 and fixedPoint parsers all go through it, as do the goods row checks for tax, unit, no-payouts, kind and name. For a text cell the workbook already stores the characters in its string pool. So I'll give SheetTable a way to hand back a view of that pooled text. It returns an empty view when the cell is missing or there is no valid active sheet, and nothing when the cell is of another kind. A CellText overload takes a caller's QString buffer, which it fills only in the fallback case, so the view it returns always points at live storage. I'm using a buffer rather than returning an owning-or-view variant because the callers stay almost unchanged. numericText then returns a QStringView, and the rtl parsers probably need to accept views. That still needs a check, along with toCp1251.

The lifetime is the edge case to watch. A view is valid only until the workbook changes, and a buffer must outlive its view. That is why each call in convertGoodsRow gets its own buffer rather than sharing one. Missing cells must still read as empty. Tests should pin down that text, numeric, empty and missing cells give the same results and rejections as before, including the Latin "A" tax letter and the excise kind variant.